The benchmark's output-parser measurement no longer reflects how a run actually reads rsync's output. It splits each chunk into freshly allocated strings and feeds them to the parser one line at a time. It also times the work by wall clock, so a busy machine makes the result look worse than it is. I want this figure to measure the real read path: lines split into a reused buffer, given their place in the log and parsed in batches. It should be timed in CPU time and still be compared with the rate at which rsync printed the output. Only then can the ratio be trusted.

Today the throughput step of the benchmark records a first run's output into a byte array. It then loops for about two seconds of wall time, measured by a QElapsedTimer with a limit of 2000 ms. Each pass builds a new LineSplitter and RsyncOutputParser, feeds the output in 65536-byte slices, and iterates the QString list that the returning form of append gives back, calling parser.consume on every line. The printed line reports MB/s and lines/s and calls the result "parser".

That is no longer what a run does. The splitter now has an append that fills a caller-owned Lines block: one text buffer plus views into it. The parser's batch consumeLines also takes a places list, so each line is judged once, both for its log place and for its event. The progress-collapsing rule applies as well: only the last progress line of a batch gets parsed. A per-line consume loop therefore both overcounts the parser's cost and misses the splitter's memchr-based separator search and its ASCII fast path. The number the benchmark prints is simply not the cost a run pays. Wall time is a second problem. A loaded machine stretches it, which makes the ratio against rsync noisy in a direction that has nothing to do with the code.

So I will rewrite the inner loop to mirror the pipe reader. I will keep one LineSplitter::Lines block per pass, and one QList<RsyncEvent> and one QList<LogPlace> as well. For each slice I call splitter.append(slice, block) and then parser.consumeLines(block.views, events, places), add block.views.size() to the line count, and clear events. The header says consumeLines adds to events but replaces what places held, so clearing places myself is not needed. Clearing events matches what a reader reusing the list does, and it keeps memory flat. I could simply have switched to the batch overload while keeping the splitter's QStringList return. That would still time allocations a run does not make, so I reuse the block instead.

For timing I will add a small threadCpu helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. The loop runs until two seconds of thread CPU time pass, and the elapsed figure is that same difference. Per-process rusage would also work, but it would count other threads. The measure helper already uses RUSAGE_SELF for the comparison pairs, and there wall time still matters. The rsync rate on the other side stays wall-clock, as before, because that is how fast rsync printed. The printed text should say "of CPU time" so the asymmetry is explicit.

The function and its output become "reader" rather than "parser", since the splitting and the placing in the log count too. The call site in compare, which runs only for "disk", has to follow the rename, and the file's opening comment needs to describe the new measurement. The line count per pass is still lines / passes. Because block.views covers only complete lines of each slice, a line that straddles a slice boundary is counted once, in the slice where it ends. A trailing unterminated line is probably never counted, just as with the old loop, which also dropped lines left buffered at the end.

This is a benchmark, so there is no unit test for it. The correctness it relies on is already covered elsewhere: the parser tests check that consumeLines yields the same place per line as placeInLog and replaces earlier places. I will only check that the benchmark still builds and prints a plausible lines-per-pass figure.